Converting a sound file that carries cover art into a video container does not reliably work. The cover is encoded as video, but it still claims to be an attached picture and takes on the container's frame rate. Some muxers then refuse the output or stall, and the sound never gets converted. Every catalogue-style output (mp4, 3gp, wmv, avi, flv, mpg, mp3, mkv, mov) should convert the whole sound whether a cover is present or not. The finished task's last report should also show the expected time and the file's final size.

In `TTranscoder::SetupCodecs` each output stream copies its input stream's metadata and its whole `disposition`. For a cover picture that includes `AV_DISPOSITION_ATTACHED_PIC`. That flag is fine when the stream is stream-copied. When we re-encode the cover, though, it becomes a still video, and a muxer that sees the attached-picture flag expects the packet to be the image itself. The encoded stream ends up in a shape the muxer does not accept. In `TCustomFFmpeg::TakeVideoSettings` the output frame rate is set unconditionally to `ContainerRate`. An attached picture has no real frame rate, so whatever rate the container reports gets applied to a still image.

I plan two small fixes. For any output stream that is not `stream_copy`, I clear `AV_DISPOSITION_ATTACHED_PIC` from the copied disposition and leave every other disposition bit alone. In `TakeVideoSettings`, when the source stream is an attached picture, I set `Fframe_rate` to `{0, 0}` so the still video takes the default rate instead of the container's.

I could instead drop cover streams from video outputs altogether. That would lose the picture, and the existing test already expects the sound to convert while the cover is present. I could also special-case individual muxers, but the flag mismatch is the same for all of them, so fixing it at the point where the disposition is copied covers every format. Keeping the flag on stream copies matters: a copied cover really is the image, and a muxer should still treat it as one.

The test catalogue needs one extension. The h263 into 3gp target probably needs a standard picture size, because h263 accepts only a few, and a cover art image is arbitrary. So the target gets an optional frame size, defaulting to "" for the source's size, and is passed through as `Output.FrameSize`. That row also gets an explicit sound rate of 16000 and 2 channels. I believe that is what the 3gp target should carry, though I still need to confirm against the real catalogue entry. All other rows keep their sound settings and "" and stay the same.

The last-report test currently allows anything from the expected time up to 200 ms beyond it. That window is loose and says nothing about what the row displays. I am tightening it to within 50 ms of the expected time and adding an exact whole-seconds check. In the 1-second MKV the mp3 sound ends a little before the picture, so the picture's time wins and the row shows 1. In the Ogg the sound ends a second before the picture, so it shows 2. The sound-only WAV becomes whole mp3 frames that stop just short of a second, so the row shows 0. The final-size assertion stays as it is.

The tests should pin down three things. First, every target in `CoverArtNeverStopsTheSoundFromConverting` finishes and reports the sound's time, including 3gp with h263 and a forced 176x144. Second, a stream-copied cover keeps its attached-picture disposition; that is worth a look if a copy case exists. Third, the last report's whole seconds match what the user sees in the row.